Running the futures gets slow whenever a kart hits a wall. Each lane whose outline touches the edge of the road drops out of the vector path. The kart's own scalar code then does the step back, the bounce and the crash for that lane alone. Scoring also rescans every goal of every body, checking each goal's type, after every sub-step. A kart's wall contact, its crash included, should be handled across all lanes at once, and the racing goals should be found once per batch. Every lane's outcome must stay exactly what the one-at-a-time run gives, down to the bit.

Today `TLaneFutures::Contact` calls `ContactLanes` for the body and then loops over the lanes. A lane whose outline rounds to 32-bit integers and lies entirely on the road gets its pose saved as the new clear pose and its Inside flag copied. Every other lane goes through `body.LoadLane` and the body's own code, which bounces or raises on that lane's values. For karts this is the usual case near walls, so one wall hit turns a vector step into a scalar loop. `EvaluateGoals` walks `FTeamOrder`, every goal of each body, and a `typeid` test against `TGoal2DRaced` on each call. That is pure overhead, because the set of racing goals does not change within a batch.

For walls I want a lane version of `TPlayer2D::ResolveWallContact` with the crash included. The lane kernel, `WallLanes`, takes what it needs in a `TWallConstants`: the bounce share, the step-back count, the future's clock as a double for the time of death, and the min/max of each state parameter it touches. `Contact` reads those bounds from `body.State().Param(body.LaneParam(F))` so the clamps match the scalar code. `WallBounce` and `StepBackTries` currently sit in an anonymous namespace, so I'm moving them to public static constants on `TPlayer2D`. The scalar and lane paths then read one value. `ContactLanes` is being refactored around a shared look at the outline, which also reports the mean exact position of the off-road vertices, the contact point the bounce needs. Only karts take the new path. Rockets and any other body keep the scalar fallback for now, so I'm gating on `body.IsKart()`.

I also want an early exit. The first loop still saves the pose for clean lanes, and it also records whether any lane was off the road. If none was, `Contact` returns before any wall work. Inside the kart branch, an outline that no pixel can hold has no correct answer in the lane kernel. Rather than imitate the scalar error in vector form, I'm throwing `ERangeError`. The futures then run again one at a time, and the scalar code fails there with its own behaviour. After the kernel, each lane's heading goes through `CheckHeading`, as the body would presumably do, and Inside comes from the contact that the kernel reports after the step back.

One edge case needs a look. `touching` follows only `!OnRoad`, so a lane that fails to round but counts as on the road would skip the kart branch. Probably `ContactLanes` never reports such a lane as on the road, but I'll confirm that before relying on it. Otherwise that lane would go unchecked.

For the goals, `Begin` builds `FRacing` once: pairs of body place and goal pointer, in team order and then goal order. It keeps only goals with a positive `FValue` that are exactly `TGoal2DRaced`. This needs a forward declaration of `TGoal` in the header. `EvaluateGoals` then loops over that list. Keeping the same order matters, because `Positive` and `Negative` are long-double sums and their order decides the exact result.

The lane test should compare the batched run with the one-at-a-time run for a world where karts actually hit walls, with bit-equal results. I'm also setting `FSoonerBetter` on one kart's racing goal, so the fading weight path runs through the cached list. A kart pushed out of range should still fall back to the per-lane run and fail there.